While a batch runs, the task list is locked. The list is greyed out, Add File and Add Folder are disabled, and any file given meanwhile is held back until the batch ends. If I think of another file halfway through a long batch, I have to wait or stop. I also can't reorder or drop tasks that haven't started yet. What I want is this: files added during a batch join it at the end, waiting tasks can still be moved or removed, and started or finished tasks stay fixed. A later launch of the program should hand its files to the open window and bring that window forward.

At the moment `connectBatch` disables the whole list view on `BatchDriver::busyChanged`. It also wires the engine's `busyChanged` to `Intake::setPaused`, so probing and adding stop for the length of a batch. `WindowCommands::showBatchBusy` then switches off addFile, addDir, moveUp, moveDown, remove and clear. The batch is frozen because the window chooses to freeze it. The engine is a separate question, and I still need to check that it can take rows appended while it runs. I expect the driver to follow the task queue for that, with something like `FollowTaskQueue`.

In this file the fix is to drop the view disabling and the intake pause, and to leave a comment explaining why the list stays open. Unlocking everything would let users move or edit a running task, so I'll give the `TaskListContext` a `taskFixed(row)` predicate next to `batchBusy`, answered by `Driver->IsTaskFixed(row)`. That means "busy and not still waiting in the engine". The lambda has to guard against `Driver` being null, because the list commands are built before the driver exists. `TaskEditing` uses the predicate. Moves skip fixed rows, though a waiting task may still pass a started one. Removal keeps only changeable rows. The output grid refuses edits to a fixed task. Clear and Undo stay off while the batch is busy, since clearing or restoring would change what runs underneath. The settings stay off for the same reason.

I'll also add `TakeStartArguments`. It feeds a second launch's absolute paths through `ImportCommandLine` on the add queue, then restores a minimized window, raises it and activates it. Tests should cover a file added mid-batch becoming the last task and getting encoded. They should check that Remove on a mix of started and waiting rows removes only the waiting ones, that Move Up cannot move a started row, that Clear and Undo do nothing while busy, and that arguments handed over while minimized both queue the files and restore the window.